Several test sources, including the one that sets up a private CUPS server with a cups-pdf queue, are laid out by hand and do not match the project's formatter style. Line breaks, alignment and include order vary from file to file, so running the formatter produces noise. The goal is to reformat the test code so it matches the formatter output. Behaviour stays exactly the same.

In this file, the Write call for cupsd.conf breaks its concatenated string so that the continuation lines hang under the first literal instead of under the argument list. The RunTool call for lpadmin breaks inside the initializer list even though the whole call fits on one line once it moves below the assignment. Neither layout is what the formatter produces with the project's column limit, which looks to be about 100 characters judging by where the other files wrap. Other test files have the same drift: unsorted Qt includes, over-long EXPECT lines, spacing before a brace initializer, and misaligned trailing comments.

I am changing only whitespace and line breaks. The string contents that build the cupsd.conf text stay byte-for-byte the same: "Listen " plus socket_, then the same literals in the same order. The lpadmin argument list is unchanged as well, and so are the status check and the "lpadmin: " error prefix. Adjacent string literals still concatenate the same way, so the config the server reads does not change. Doing this as one formatting pass, rather than fixing lines when they next get edited, keeps later changes free of layout noise. The check is that the formatter reports nothing left to change and that the existing printing and PDF tests still pass unchanged. No new tests are needed.